Several source files, including the wallpaper-command code and its tests, no longer match the project's agreed formatting style. Some lines run past the column limit or wrap inconsistently, and some `if`/`else` chains put the statement on the same line as the condition. This makes the code harder to review, and it makes every later edit noisy when the formatter is run. I want these files brought in line with the house style so that running the formatter produces no changes. Behaviour, generated commands and test expectations must stay exactly the same.

Right now, `xfce` builds each `xfconf-query` call through a small `set` lambda. `plasma` builds a JavaScript string for `org.kde.PlasmaShell.evaluateScript` from concatenated literals, fills it with `.arg(fill[mode])` and `.arg(scriptString(fileUri(path)))`, and wraps it in a single `dbus-send` command. `WallpaperBackends` splits `XDG_CURRENT_DESKTOP` on colons, maps the first recognised entry to Gnome, Xfce or Plasma, and then always appends Portal and Feh. All of that is correct. The trouble is layout only. The script literal is indented so deeply that its longest lines overflow. The argument lists are wrapped by hand in a way the formatter would not choose. The backend-selection chain keeps each `out <<` on the same line as its condition.

The cause is that these edits disagree with the formatter's output, and the formatter is probably clang-format with the project's own config. Its output now disagrees with what is checked in. I don't want to hand-tune individual lines, because the next formatter run would just rewrite them. I want to run the formatter over the affected files and accept its output. That way the code holds a fixed point of the tool, and later edits only touch what they mean to.

Because this is meant to change nothing in behaviour, I check the risky spots by hand after formatting. The script for Plasma is adjacent string literals joined by the compiler. Re-indenting them must not add or drop any characters inside the quotes, and the two `.arg` calls must still chain onto the same `QString`. The argument order inside each `DesktopCommand` initializer must be identical, including `"string:" + script` as the last `dbus-send` argument. In `WallpaperBackends`, moving the bodies onto their own lines leaves the `if`/`else if` chain intact. The `if (!out.isEmpty()) break;` stays outside it, so the loop still stops at the first matching desktop.

The same cleanup has to go through the other files that drift from the style. These include the HTML row and tail builders and the test files for wallpaper commands and for the listing/CSV output. In the tests, the `QTest::newRow` chains and the long `QCOMPARE` expressions change only in wrapping. The data values, such as the expected command lists and size strings, must stay as they are. The `xset` test helper is rewrapped as well, and the two should keep producing identical argument lists.

No new test is needed, since there is no new behaviour. The existing data-driven tests already pin down what matters. The XFCE cases compare exact `xfconf-query` sequences. The fallback cases check which programs are tried for GNOME, XFCE and an empty desktop. The HTML and CSV tests compare full output strings. I expect them all to pass untouched. A second formatter run over the files should produce no changes, and that is the real check that the task is done.